The control panel has a Qt front end and a Win32 front end, and each one implements the same dozen panel operations: the four status texts, the signal, battery and memory-location numbers, the network operator name, the four checkboxes, setting the voice-recognition box, and the request flags. These are copied mapping code that can drift apart. For example, the operator name is shortened in a different way in each front end. I want the mapping defined once so both front ends behave the same. Each front end should only supply basic access to its own widgets.

Today both `CSonvikDlg` classes derive from `IDialogPanel` and each one implements every accessor itself. Most accessors pick an IDC id and call a private helper: `SetFieldText`, `GetFieldNumber` or `IsChecked`. Each class also holds its own `RequestFlags m_bRequest`. The operator name is where the two differ. Qt reads the whole text and passes it through `TruncateOperatorName`. Win32 reads through a buffer of `kMaxOperatorLength`. Number parsing goes through `ParsePanelNumber` in both. Only the widget access itself is truly toolkit-specific.

I plan to introduce a `CControlPanel` base that implements the `IDialogPanel` operations once and owns `m_bRequest`. The Win32 message handler still calls `m_bRequest.Raise`, so the member has to stay reachable from subclasses. The base calls four virtual primitives: `ReadFieldText(nId, nMaxUnits)`, `WriteFieldText`, `IsBoxChecked` and `SetBoxCheck`. The operator limit therefore becomes an argument, not a per-toolkit rule. Qt takes `substr(0, nMaxUnits)` of the edit text. Win32 requests `min(GetWindowTextLengthW, nMaxUnits)` units from `GetControlText`.

I still need to check what limit the base passes for the operator. It should match the old buffer, which yields at most 9 characters. Number fields must get a limit large enough to read the full text, as both front ends did before. When there is no window, or no field on Win32, the read gives empty text. Parsing that text presumably gives 0, the old answer. Checkbox reads give false and writes do nothing. In Qt, `WriteFieldText` keeps the `m_shownTexts` check and `OnWindow` keeps its behaviour when the window is closing.

Tests should pin down several things against both front ends:
- the same operator truncation at its boundary lengths;
- numbers parsed from the full text;
- each checkbox mapped to the right id;
- the voice-recognition box set;
- the no-window defaults.